Several I/O routines print the same "** ... unit number N." report by hand: a blank line, the unit line, the IOSTAT line, and a status explanation. In KLIEFN, CLFILE and KLREW each copy can drift from the others. The report should come from one place so the wording and layout stay consistent.

In KLIEFN's unknown-unit branch I write the report myself. First a blank line through KLTOWE, then "   ** INQUIRE ERROR on unit number " with int_field(lunit, 6), then "      (IOSTAT value is " with int_field(ios, 6), then KLTIOS(ios). CLFILE does the same with "ERROR closing file attached to". KLREW does it too, but it also calls KLTUN(lunit) between the unit line and the IOSTAT line. The copies differ only in the phrase, the unit, the status, and whether the unit details are printed. That is a natural small helper in services/io_report.h: report_unit_status(phrase, unit, status, with_unit_details). Three files using the helper makes it worth more than a local lambda in each.

KLIEFN passes false for the unit details, because the unit may be out of range and ios may be rt::kBadUnit. The early return on entry_error, the err text and the PERETM call stay as they are. The int_field include goes away here. A test should compare the printed lines, and their order, with the old output for KLIEFN, CLFILE and KLREW.